PeerConnection builds data and ping frames by hand in its own pending buffer. It repeats the codec's header layout, or it encodes into a temporary buffer and then copies that. The frame codec should be able to write data and ping frames straight into a connection's buffer. Then the wire format lives in one place and the extra copy goes away.

Today FrameCodec's AppendData and AppendPing only accept FrameCodec::Buffer. In PeerConnection::QueueData, m_pending is not that type, so the code fills a stack header with PutDataHeader and inserts the header and payload into m_pending itself. PingIfIdle encodes into a temporary Buffer and copies it across. So the frame layout is partly restated outside the codec, and a ping costs an extra buffer. I could switch m_pending to Buffer, but it is a MessageBytes and probably suits the connection for other reasons. That needs a look before touching it. Instead I'll add overloads that take MessageBytes, declared in the header with a comment, and include messagebytes.h there.

In the source file, AppendHeader and AppendBytes become templates over the byte container. A shared appendDataFrame helper serves both AppendData overloads, so the two encodings cannot drift apart. This assumes MessageBytes supports insert at end() with a pointer range. A test should check that both overloads give identical bytes for the same data frame, including a zero-size payload, and for a ping.